When the history loads with leftover saves from cut-short writes, those leftovers are handed back while the form is still loading, before the window is on screen. They should come back only once the window shows, as the comments already promise, and only once.

Today `Form_Load` calls `reports_.giveBackLeftovers()`, which forwards straight to `writer_.giveBackLeftovers()`. So the leftovers come back while the form is still loading. That is probably before the window is shown, even though both the header comment and the `Form_Load` comment say it happens once the window shows. Whatever the list does when they come back therefore runs too early. I keep the hand-back inside SaveReports instead of moving the call in the form. `windowShown()` already defers `tellOnceShown` messages, so deferring the leftovers there follows the same pattern. The form then only asks for the hand-back, under a name that says when it will happen.

SaveReports keeps a flag that is set by the request. `windowShown()` clears it with `std::exchange` and gives the leftovers back, before it schedules any pending message. If `windowShown()` runs more than once, the leftovers come back only once. With no leftovers the flag stays false and nothing happens. The `Form_Load` call and its comment need updating. A test should check three things: nothing is given back before `windowShown()`; it happens exactly once after it; and it never happens without a request.